Team payrolls are worked out anew on every read. Each read gathers every player's cap impact and sorts them to sum the 51 largest, and that is wasteful when payroll is read often. The payroll should be kept between reads and stay correct after any write that moves a cap charge. The kept-tables check should then name "team payrolls" when an unnoted write leaves a kept payroll stale.

Today FIN_PAYROLL and FIN_PRORATED_BONUSES are computed on demand in the finances code. The code collects each used slot's VITAL_CAP_IMPACT, or during a fantasy draft every player whose VITAL_DRAFTED_TO points at the team. Outside a fantasy draft it then qsorts descending and sums the PAYROLL_SLOTS largest. I am moving this into a kept table, with Get_Team_Payroll and Get_Team_Prorated_Bonuses as readers. Are_Kept_Team_Payrolls_Current joins Check_Kept_Tables, so the payroll behaves like the roster index, composite ratings and depth-chart scores that are already kept. A dirty-flag cache fits better than keeping a sorted list, because the fantasy-draft case spans every team's players. Every write that changes a cap charge has to renew or mark the payroll, and that includes salary, bonus, contract length and experience through the veteran-minimum rule.

For this test, I add a "team payrolls" case that raises a player's VITAL_SALARY by a direct write that bypasses the setter. Before the write, the test reads Get_Team_Financial_Stat(GAME_TEST_HOME, FIN_PAYROLL), so a payroll is actually kept. If nothing is kept, there is nothing that can go stale and the check cannot name the table. The finance tests separately pin down Get_Team_Payroll_With_Impact's ranking and that each setter renews the kept value.